The results context menu is too thin for keeping and sharing runs. Copied results are only the bare values, with no word of which drive, when, with what parameters or how the files were reached. Save offers no sensible file name and does not say what it wrote or where. A saved record cannot be opened again or laid beneath a later run to compare. There is no way to ask a run to verify the data it reads back. The menu should cover all of this, with the verify choice remembered between sessions.

The context-menu tests now pin down a narrow menu. The helper that lists the menu's choices counts every checkable action as one of the grouped choices, marking the checked one with an asterisk. Copy Results puts exactly the text view's values on the clipboard: eight non-empty lines, "Play Performance:" first and "Record Performance:" fifth, the rest ending in " MB/s". Save Results opens a file chooser and then writes the record and two pictures. Failures report "Unable to save the results.".

Several things are missing. The copied text cannot be understood once it is pasted elsewhere. The save chooser suggests nothing. A record, once saved, is a dead end inside the program. Verifying data has no switch. I am adding these to the dialog, and this file has to describe the behaviour each one has to show.

For Copy, I keep the results text as it is and put a header in front of it, separated by a blank line. The header is "Kel Tallyforge results", then "Drive: T: " and the drive's path, a "Parameters:" line written in words, and a "Files reached:" line. The test checks that the clipboard ends with a blank line plus ResultsText(), and does not compare the whole string. That way the header can carry a timestamp and an access description without the test depending on them. ResultsText itself grows a "Stall" line after each section's values, because the pass figures now sit below the values in the text image. That makes ten lines, with Record starting at index 5 and stall lines at 4 and 9.

For Save, the chooser should propose a name built from the date, the time and the drive letter, matching keltally-YYYY-MM-DD-HHMM-T.json. I check it with a regular expression so the clock doesn't matter. After a successful save, a single message names the folder and the three files: the record, the -graph.png and the -text.png, each with its role. I clear that message before the failure case so the existing single-message assertion still holds.

The new "&Open Results..." item first asks for a file. Through OpenResults(path), opening a record the dialog just saved has to redraw the same graph and text images. The window title then names the file. Save has to become disabled, since the view no longer shows only the last run. With the compare flag, the record is drawn beneath the current view, so the graph changes and the text stays the same. A record whose passes are a number, not a list, is refused with a message that starts "Unable to open the results.\n\nbroken.json is refused: ". The exact reason comes from the record parser, which has its own tests.

"&Verify Data" is a checkable item that is not part of any group. That is why the listing helper has to switch from isCheckable to actionGroup() != nullptr; otherwise the item would appear in the grouped choices. The setting lives in the settings file as VerifyData under [Application]. The test covers three starting states: absent (unchecked), 1 (checked) and 0 (unchecked). Toggling it writes 1 and then 0. A short run started while it is on must carry verify in the tester's options and verify exactly 96 KB. The dialog and the tester both need changes to pass this setting through.